When a cancel or another booking step fails and the printer's state afterwards cannot be read, the drivers raise the same "no answer" error they use when the printer plainly did nothing. An application cannot tell "key it again" from "check the printer first". That difference decides whether a receipt is cancelled twice or left open. The error should say so.

In the Urano driver, CancelaCupom and CancelaNaoFiscal read Estado() first. If the answer is estDesconhecido, they throw EVornECFSemResposta with MsgEstadoDocumentoDesconhecido. The same class is also raised when a command was simply not carried out, so callers only see a message string to tell the two apart. The fix is a subclass, EVornECFResultadoDesconhecido, derived from EVornECFSemResposta. Code that catches the base class keeps working, and code that cares can catch the narrower type. A separate, unrelated exception class would not let existing catch blocks keep catching these. Here I only swap the thrown type in the two estDesconhecido branches. The message and the branches for estLivre, estVenda and estPagamento stay as they are.

The same swap is needed wherever MsgEstadoDocumentoDesconhecido is thrown: the other drivers' CancelaNaoFiscal and CancelaCupom, ErroEstadoDesconhecido, and the non-fiscal path in the shared class. A test should give Urano a damaged state reply. It should then check that each cancel throws the new type, that the same throw is still caught as EVornECFSemResposta, and that no cancel command is sent.